The B-spline part of the rescale test builds a separate 9×7, 24-bit flat-colour image. It uses that image only to check that the output colour stays within a small tolerance and that alpha is carried over. Meanwhile, the 8-bit black/white edge case, which doubles the width, never checks alpha at all. I want the B-spline alpha behaviour checked on the palette image instead. The test should get leaner and also cover alpha for indexed images.

Today the B-spline section of BilinearForPalettesAndEnlargingAndBSpline runs two images through Rescale mode 2. The first, flat, is 24-bit with a constant colour and an alpha ramp. It is rescaled to 4×11, its alpha is expected to be 66 at (3,10), the value its comment attributes to the source pixel at the truncated mapped position, and every pixel is checked to stay within 3 of Rgb(180, 90, 45). The second, edge, is a 4×2 palette image doubled to 8×2. It pins the palette indices across the edge, including the grey entry 2 where the halves mix equally, and the depth stays 8 bits. The alpha side of the B-spline path is only exercised through the 24-bit image, so nothing shows that alpha follows an indexed image through the spline.

I plan to drop the flat block and call SetAlphaRamp on edge before rescaling. Then I assert AlphaAt(7, 1) equals 31. Mapping x 7 back through a factor of two lands at 3.5, so with the same truncation as before this is probably the ramp value at source (3,1). I will confirm that against SetAlphaRamp's formula. Losing the flat-colour tolerance check means the weights-sum-to-one property is no longer tested directly in this test. The edge indices still depend on the weights being normalised, so I accept that. The existing index expectations for rows 0 and 1 stay as they are. Adding alpha must not disturb them.